The server-store benchmark builds its data folders in a throwaway work directory, and that directory is gone when the run ends. That makes it hard to profile the migration to a server by hand afterwards. I want an optional way to name a directory where the benchmark creates its folders and leaves them in place. The plain hazard-count argument should keep working whether or not that option is given.

The benchmark reads the hazard count today with std::atoi(argv[1]) and falls back to 2000. It puts the "files" and "server-folder" data folders under the temporary `work` directory, so nothing survives the run. Inserts into a server are changing to go out in multi-row statements with ids reserved in advance. I want to inspect the folders it produces, and rerun pieces under a profiler against them. I'll accept `--keep DIR` anywhere in the arguments and take its value out of the list. Whatever argument is left first is then the hazard count. Because of that the parsing has to work on `app.arguments()` as a QStringList rather than raw argv positions. Otherwise `--keep` given first would be read as the count.

I only need to change the root the two folders are built from: `work.path()` by default, the kept directory when given. The later code derives everything from `files` and `local`, so nothing else should need touching. QDir().mkpath creates the subfolders, so a DIR that doesn't exist yet is probably fine. If `--keep` is the last argument with no value, I ignore it and leave it in the list. If it is the only argument, it then reaches toInt and gives 0 hazards, which is worth knowing. The header comment should document the new usage. A quick check: run with `--keep` before and after the count, and confirm both folders remain afterwards with the requested number of hazards.